This grid-editing source file does not match the project's formatting style. Several `vb::raise` calls and the computation of `parts` in `columnTexts` run past the column limit. In the include block, `RuntimeError.h` sits before `Runtime.h`, so the includes are out of order. Running the formatter over the file produces changes, which adds noise to every unrelated edit and review. The file should come out of the formatter unchanged, with its behaviour exactly as it is now, including every error code, source name and Czech message text.

The file behaves correctly but is not in the shape the formatter wants. Four `vb::raise` calls each sit on one line: in `SetFlgColumns`, `AddColumn`, `RefreshAdd` and `RowLockData`. Each passes an error code, a source name such as "FlgEdit.SetFlgColumns" or "TambFlgEdit", and a Czech message, and each runs well past the limit. In `columnTexts`, the line that picks `parts` is also too long. It chooses 1 when the texts do not come from records or when `n < 4000`, and otherwise clamps `hardware_concurrency()` to between 1 and 4. Judging by where the lines overflow, the limit is probably 120 columns. Separately, `platform/vbrt/RuntimeError.h` is included before `platform/vbrt/Runtime.h`. Sorted by byte value, "Runtime.h" comes first, because '.' sorts before 'E'.

I will change only the layout, not the code. Each overlong `raise` call breaks after the source name, and the message goes on a continuation line aligned with the opening parenthesis. The `parts` declaration breaks after the `=` and puts the whole conditional expression on the next line. The two vbrt includes swap places. I could shorten the messages or pull them into named constants to keep each call on one line, but that changes text users see or adds indirection for no gain. Wrapping is what the formatter itself produces, and the messages stay exactly as they are.

The one thing to be careful about is the string literals. The Czech messages, such as " Vstupní data nejsou typu resultset" with its leading space, and "Operace je povolena jen pro vstupní data typu itResultset", must stay byte-identical. Tests or hosts may compare them, and a reformat must not re-encode or trim them. The conditions on either side of the wrapped calls also keep their exact form: `m_inputType != itResultset` and `!vColumn.isObject()` guard the raises unchanged. Since an unbraced `if` governs a statement that now spans two lines, I should check that it is still a single statement. It is: the continuation is an argument of the same call.

The same treatment applies elsewhere in the grid sources. Another grid source has the same include-order problem. The grid tests have lambdas and comment alignment to normalise, and a benchmark has long lines, one-line if/else statements and system includes to reflow. The header's new `reportFailure` declaration belongs to separate work. This file needs no matching edit for it here.

No new test pins down the change, because behaviour does not move. The existing grid tests should pass unchanged, particularly the ones that provoke these raises, since they exercise the same codes and texts. The real check is that running the formatter over this file afterwards leaves it untouched, and that the build is unaffected by the swapped includes. Swapping them should not matter, because neither header should depend on being included after the other. That is worth confirming by compiling.